The demo backend's --fail-reads option takes a regular expression, but a malformed pattern is accepted without complaint and quietly matches nothing, so the intended read failures never happen. The server should reject such a pattern at startup with a clear message and a non-zero exit.

Right now main passes every --fail-reads value straight to DemoBackend::failReads. That method wraps it as "^" + pattern + "$" and appends a QRegularExpression to m_failingReads. Nothing checks isValid(), so a typo like an unbalanced parenthesis yields an invalid expression that probably never matches. The demo starts normally and the reads just don't fail, which is hard to diagnose. The fix is to test each pattern with QRegularExpression(pattern).isValid() in main, before the server starts. If one is invalid, print to stderr that --fail-reads takes a regular expression, name the bad value, and return 1.

Validating in main keeps failReads's signature unchanged and stops startup cleanly. I'm also switching failReads to QRegularExpression::anchoredPattern. Gluing on ^ and $ by hand is fragile with top-level alternation: "a|b" becomes "^a|b$", which anchors only the start of the first side and the end of the last. anchoredPattern wraps the whole pattern in a non-capturing group with \A and \z, so "a|b" must match fully. A test should pin two things. An invalid pattern makes the process exit with status 1 and the message. An alternation pattern fails only the paths that match one side in full.